The workflow form's layout and controls do not yet support what the rest of the front end needs. The music-type caption sits on its own row instead of beside the total count, and the count label is wider than its three digits need. The chord list shows its rows in a proportional font, so its columns do not line up. The form also has no way to carry messages to the user, no timer for delayed messages, and no list of sections. These should all be in place when the form is built.

CreateWorkflowControls builds most workflow controls with a fixed rectangle. Today LblMusicType sits at 84,96 with a width of 108, and LblTotalMCnt, which starts as "000", takes 60 pixels at 84,120. I am narrowing the count label to 28 pixels so it just holds its digits. Then I move LblMusicType to 114,120, 154 wide, so it reads as a caption beside the count on the same row. LstHa's rows are columns of the chord list. In the default proportional font they drift out of line, so I give it platform::qt::EditorFont, the same fixed-width font TxtTestFixedsysFont already uses.

The form also needs a message path and a sections list. I am adding a hidden CmdMessage button that acts as a trigger. A platform::qt::MessageWindow is created with MakeObject and parented to that button rather than the form, so it lives and dies with the button. TimerMess is a plain QTimer owned by the form and set single-shot, because a delayed message should fire once and not repeat. Code that currently refers to these names probably only compiles once they exist, and that still needs a look.

LstSections goes at 276,276, 150 by 60. LblInName and LblSwPoints both span x 30 to 284 at y 300 and 318, so the left edge of the new list may overlap them by a few pixels. That needs a visual check. A test should find each new child by object name. It should check LstHa's font, TimerMess being single-shot, CmdMessage being hidden, the message window's parent, and the new rectangles.